Every GL test file defines its own copies of the same opaque colours, both as pixel readbacks and as SDL draw colours. The copies can drift apart, and the platform test reuses names like red and blue for draw colours. The tests should share one consistently named set.

Right now the font GL test declares black, white, red and green as RGBA, plus white_colour and red_colour as SDL_Color, in its anonymous namespace. The image, gfx, model, primitives, world and sprite tests repeat the same values. The platform test goes further and names SDL_Color values red and blue, which clash in meaning with the RGBA red and blue elsewhere. The cause is just that no shared header holds them. So I'm moving them into the test_support header beside RGBA as inline constexpr values. Using inline avoids duplicate definitions across translation units. The header keeps one naming rule: bare names are RGBA readbacks, and an _colour suffix marks the SDL_Color values that drawing calls take.

In this file I replace the local definitions with using-declarations for the six names it uses. The anonymous namespace stays for the font writers. The other test files need the same treatment, and the platform test's push calls switch to red_colour and blue_colour. Primitives keeps its own paint colour, since it is only used there. The values themselves don't change, so the existing pixel expectations should still pass unchanged. The build succeeding is the real check: a leftover local definition would make an unqualified use ambiguous.